The windowed frame limiter, used with vertical sync on, does not hold an even display rate. The shell measures each frame's dt over Update and Render, and that includes the limiter's own sleep from the frame before. A long sleep makes the next dt look long, so the next sleep is cut short, and frames alternate between long and short. I want the limiter to give a steady rate close to the display's refresh, whatever the per-frame work costs. It must stay sane when the clock is missing, not a number, jumps back, or a frame overruns.

Today `LimiterSleepMs(dt, refreshRate)` picks a rate, falling back to `kFallbackRate` when the refresh rate is 0 or above 1000. It takes the period in seconds and sleeps `(period - dt) * 1000` milliseconds, truncated. If dt is not less than the period, or is NaN, it sleeps nothing. `PLimitFrame` calls it only when vertical sync is on and the window is not fullscreen. The sleep is sized from dt alone, and dt is the previous frame's length with the previous sleep inside it. With 5 ms of work and a first dt of 0, the first frame sleeps 16 ms and lasts about 21 ms. The next dt is then over the period, so that frame does not sleep at all. The frame after that sleeps again, and the loop oscillates instead of settling. Truncating to whole milliseconds also loses a fraction of the period every frame.

The cause is that the limiter has no memory; it reacts to a measurement it has itself distorted. I'll make it keep an absolute deadline in milliseconds, read from `vorn::ITime`, and step it forward by one period each frame. The sleep is then the deadline minus now. Frame work and earlier sleeps stop feeding back, and the fractional part of the period carries over in the deadline, so truncation no longer drifts. I could try to subtract the last sleep from dt instead, but that still depends on how the shell measures dt and still truncates. A deadline is simpler and exact.

The signature becomes `LimiterSleepMs(nowMs, dt, refreshRate, deadlineMs&)`, and it stays static so the table test can drive it directly. A negative or non-finite deadline means there is none yet. In that case I fall back to dt: I sleep the rest of the period, but never more than one period, so a negative dt cannot ask for a longer wait. The deadline is set to now plus that rest. If the rest is NaN or not positive, the deadline becomes now and there is no sleep. Once a deadline exists, the next one is the earlier of deadline plus period and now plus period. That way a clock that went backwards holds the game for one period at most. If the next deadline is not after now, the frame overran, and I restart the count from now. If now itself is not finite, I clear the deadline and do not sleep.

`PLimitFrame` needs a `m_deadline` member, which probably starts at -1 and needs adding in the header. It should be reset whenever the limiter is inactive, meaning no vsync or fullscreen, so switching modes does not resume from a stale deadline. Without a time instance only dt is meaningful, so I pass 0 as now and clear the deadline again afterwards. That keeps the old per-frame behaviour.

Existing tests move with this. In the splash test the fake clock does not advance, so the deadline logic gives a whole 16 ms period where the old code gave 11. The table test grows to carry now, the deadline before, the expected sleep and the deadline after. It should cover first frames across rates, NaN and negative dt, steady pacing, an overrun, landing exactly on the deadline, a NaN clock, a NaN deadline, and a clock that went back.

Finally, I want a test that simulates the real shell over 300 frames. It should use 1, 5 and 10 ms of work, a sleep function that advances the fake clock, and dt measured over work plus sleep. It should check that the average is within 1 fps of 60, and that from the second frame on consecutive frame lengths differ by at most 2 ms. That is the oscillation the old code produced.